Drawing code reaches the display and the playfield picture through shared globals, and the test helpers inherit that. Tests cannot own their display, and screen-byte helpers depend on a hidden global. The display-test fixture should own the screen it opens and read bytes from it.

Today DisplayTest::openDisplay deletes and reallocates a `screen` pointer it does not own. Probably that is the global declared in the surfaces header. The free function screenBytes reads that same global, and TearDown deletes it and nulls it by hand. Bob, Font and Image are moving to take the Buffer, or the playfield Image, as an explicit argument, so the test helper header has to stop leaning on the global. I am making `screen` a std::unique_ptr<Buffer> member of DisplayTest. The header then needs gfx/Buffer.h, since a forward declaration won't do for a unique_ptr member whose destructor the fixture generates. screenBytes becomes a const member so it reads the fixture's own screen. The alternative is passing a Buffer& to a free screenBytes, but that would make every call site repeat `screen`.

openDisplay and TearDown switch to reset() and make_unique. Tests deriving from DisplayTest that call draw functions will need to pass `screen` explicitly, and that still needs a look across the suites. The tests should pin down that the bytes read back match what was drawn into the fixture's own buffer, at each depth.